The framing benchmark measures block decoding through FrameReceiver::Feed against memcpy, but it never measures decoding the same wire stream fed one byte at a time. That is how a receiver without the block path works. Without that number, we cannot tell how much the block path actually saves. Please add a byte-at-a-time decode measurement to the benchmark and its summary output, reported as a fraction of memcpy like the other rates.

Right now the benchmark registers BM_Memcpy, BM_Decode and BM_Encode, each with MinTime(0.2). After the run, main prints each rate as a fraction of memcpy's through the Times reporter's PrintRate. BM_Decode covers the block path on Wire(), and nothing shows what a byte-fed receiver costs on the same input. I'll add a BM_DecodeBytewise that loops over every byte of Wire() and calls rx.Feed(b) on a single p::FrameReceiver. When Feed returns true, it adds rx.Current().length to a running count. I probably need to check in the FrameReceiver header that a single-byte Feed overload exists and returns whether a frame completed. The receiver is constructed once, outside the timing loop, to match the decode benchmark. That only works if the wire ends on a frame boundary, so the state carries cleanly into the next iteration. I believe it does, but it is worth confirming.

Summing the frame lengths and passing them to DoNotOptimize keeps the compiler from discarding the work. The bytes-processed figure uses wire.size() per iteration, the same as the block benchmark, so the two rates compare directly. The new benchmark also needs a BENCHMARK registration with the same MinTime, and a PrintRate line labelled for byte-at-a-time decoding. No test is needed. The output just has to show the new row next to the block decode rate.